Private data members in TStatusPanel and the other window classes use a trailing-underscore style such as text_ and iconIndex_. This differs from the F-prefix names that the project's T-prefixed classes otherwise suggest. Rename them so member naming is consistent across the windows. Behaviour must stay exactly the same.

TStatusPanel keeps three private members, icon_, iconIndex_ and text_. The inline getters IconIndex() and Text() return them, SetIcon and SetText write them, and paintEvent reads them. The same trailing-underscore style appears in TUserRegForm, THistoryForm and TMainForm. The classes themselves use Delphi-style T prefixes, and some members such as ListView1_ and StatusBar1_ carry component names. I am settling on F-prefixed field names: FIcon, FIconIndex and FText. This is a pure rename. The default of -1 for the icon index stays, and so do the public accessor names, so callers and tests that use IconIndex() or Text() are not affected.

The header and its source file have to change together, or the build breaks. The same holds for the sibling forms, including lambdas such as the returnPressed handler in THistoryForm that capture this and touch the member. ListView1_ and StatusBar1_ keep their names. No new test is needed. The existing tests that go through the accessors should pass unchanged.